The pool submission in TDecodeAhead::Add is laid out by hand, with the trailing arguments hanging off the closing brace of the lambda. This does not match how the project's formatter lays out long calls elsewhere. Bring it into line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

Today Add hands pool_.Submit a lambda that moves the job from Queued to Running by compare-exchange, runs work_ inside a catch-all, calls EnsureFinished and marks the job Done. The two trailing arguments, false and !job->InMemory, sit right after the lambda's closing brace. The neighbouring edits in other files, such as realigned trailing comments, one-line functions split onto several lines and long EXPECT_EQ calls wrapped, look like a formatter pass with a narrower column limit. This call is probably the one spot in this file that the formatter would rewrite.

I want the formatter's layout and nothing more. The lambda becomes the first argument on a line of its own after the open paren, and the trailing arguments go on their own line. I won't touch the state handling, the catch-all or the argument order, because the only aim is no behaviour change. No new test is needed. The existing decode-ahead tests should still pass, and a formatter check over the tree should come back clean.